Reading a cell table from a cube file currently loads every row into memory before the caller can look at any of it. For large cubes, or rollup tables with many rows, that means memory use grows with the table and nothing can be done until the whole read finishes. Callers that only need to scan rows, aggregate as they go, or stop early after finding what they want should be able to walk a table row by row, in id order, without the table ever being held in full. The existing whole-table read should keep working exactly as before.

Right now `CubeReader::ReadCells` builds a SELECT over every hierarchy column, then every measure column, then `id`, ordered by id. It runs that through `handle_->ForEachRow`, and for each row it appends a fresh members vector and a fresh values vector to a `CellRows`. Each measure is decoded by SQLite column type: integer becomes `kInteger`, NULL stays the default `CellValue`, and anything else is read as a double and becomes `kReal`. The only way to get at cells is the fully materialised `CellRows`, so memory is proportional to the table size and there is no way to stop partway.

I'll add a streaming read, `ForEachCell`, that takes a visitor called with pointers to the members and values of the current row and returning a bool. Returning false stops the read. I'm stepping the statement myself with `sqlite3_prepare_v2`/`sqlite3_step` rather than going through `ForEachRow`, because as far as I can tell `ForEachRow`'s callback has no way to end the loop early. Early stop is the point of the change, so I need direct control of the loop. I wrap the raw statement in `ReadStatement` so it is finalised on every return path, including the early stop. A prepare failure or a final step result other than `SQLITE_DONE` goes through `handle_->Failure("reading the cube file")`. I still need to check that this message matches what `ForEachRow` reports today.

Within the loop I reuse one members vector and one values vector sized to the hierarchy and measure counts. Each value must be reset to `CellValue{}` before decoding. Otherwise a NULL measure would keep the previous row's kind and number. Because the buffers are reused, the visitor must copy anything it keeps, and the header comment should say the pointers are only valid during the call. With zero measures the values vector is empty and `data()` may be null, which is fine because the visitor reads nothing from it.

`ReadCells` then becomes a thin wrapper that copies each row into `CellRows` and always returns true. Its output should be identical to before. The header needs `<functional>` for the `std::function` alias. Tests should check that `ReadCells` still gives the same rows in id order. They should check that a NULL measure after a non-NULL one decodes as the default kind. They should check that returning false after the first row stops the visitor without an error. Finally, they should check that a missing table reports a failure.